When a write of the options or of the standard counts is stopped by a silent line, the app simply disconnects and re-enables the window. It never checks who is actually on the line. A store may already have happened, and a different controller may have taken the line's place. The wanted behaviour is that a write first checks the connected device before it starts. After a silent stop, the app should treat the device as lost, wait for the controller to answer again, and reconnect by itself, so that nothing is written to the wrong controller.

Today a write through WriteOperations::writeOptionsAndRestart logs "confirm", then "disable", then the sequence of commands, starting with "QVU1". If a command goes unanswered at "QVU1", at "QVSON=ID01" or at "QVW", the tail of the sequence is "no answer", "disconnect", "enable". The window comes back, but the link is just dropped. That is wrong when the store may have happened, as at "QVW", and it is wrong when another controller could be answering now. The standard count write follows the same shape, "confirm" then "QVU1".

My plan is to add a check step right after the operator confirms and before the window is disabled or any command goes out. That gives the expected "confirm", "check", "disable" order for options, and "confirm", "check" for counts. On silence, the write ends in a "lost" state instead of a plain disconnect. In that state the form reports deviceLost() and, once the controller answers the probe again, clears it and reconnects. The probe asks "QVRON" and "QVV", the same questions FullRead now uses after a gap. I prefer this over re-reading everything at once, because the proof after a reconnect already tells whether a store took. The window is still re-enabled at the end.

For the tests, the expected logs gain "check", and the silent rows end with "lost" then "enable". The failure test compares the first three entries. The round-trip test should see a silent "QVSP" recover by itself and report the price as not taken.